The explanation window, where the tutor shows a past task with its picture and the worked explanation, is hard to use with a screen reader. A reader walks through empty containers and the frame round the picture as if they were content. The picture gives only its name and says nothing of the task it shows. The two explanation lists cannot be read line by line with the arrow keys. Blind learners should meet only what is visible, hear the task spoken in words, and step through the explanation lines. This should match the accessibility work going on in the other tutor windows.

TExplainFrm::CreateControls builds a scrolling page, Panel2, inside ScrollBox2. On it sit a caption label, a sunken white frame Panel1 holding the picture label Image1, and a TExplanationView, View1, which owns two list widgets, ListBox1 and ListBox2. Image1 has the accessible name "Картинка задания" and nothing more. ShowTask sets the caption and loads the picture by task number and variant, but a reader learns nothing about what the picture says. The containers are bare widgets and frames, so they probably show up in the accessible tree as extra levels with no content.

The same work in the practice, about and verdict windows relies on the shared helpers in AccessibleTree. I'll use them here so the windows behave alike and I don't write something local. ShowOnlyWhatShows with the Client role goes on Panel2, Panel1 and View1. That way a reader meets their visible children and not an empty line or the frame round the picture. For the lists I'll call ReadLinesByArrows on both, ListBox2 first and then ListBox1, reaching them through View1's members. Those members need to stay public for that. The spoken task text comes from SpokenTask in the core SpokenFormula code, which works in CP1251, so I convert it with FromCp1251 from TextCodec. I set it as Image1's accessible description and keep the short name, so the reader gives the label first and the content after it. This has to happen in ShowTask, after the picture changes, because each task and variant gives different text.

Edge cases: SpokenTask may return an empty string for some task. That should still leave a valid, empty description and not stale text from the previous task. A test should open the window on two different tasks and check that Image1's description follows each one. It should also check that the frames don't show as separate accessible nodes, and that arrow keys in each list step through its lines and announce them.